Sites need a setting that says how references are resolved. Sites that lack it should keep the long-standing classic behaviour, and newly made sites should default to modern. The value must be stored in its canonical spelling and shown with the other extended settings. Unknown values must be refused.

Today a newly created site writes a fixed set of extended settings, ending with Protocol=ftp and PasswordStore=file. The `site show` output repeats that set verbatim, and this test compares it exactly. I am adding a References setting to the extended settings. It accepts "modern" case-insensitively and stores it in lowercase, so "Modern" becomes "modern". It refuses values such as "browser" without changing anything. When the key is absent, References() reports Classic, so existing sites behave as before. New sites get Modern and write References=modern right after PasswordStore=file.

Because the new-site defaults grow by one line, the expected text in this test has to grow too. It now ends with "References=modern\n". The profile-file test needs the same change with CRLF endings. The test should pin that the key is written, where it sits in the order, and how it is spelled. The site-commands code probably needs no change of its own, but I should check that `show` prints every stored key.